Today, when the firmware page asks for one device's firmware and then, before the answer arrives, asks again (perhaps for another device), a late answer to the first question can still set the download address and version. The page can then flash a firmware into a device it was never offered for. Only the answer to the latest question should count. Earlier answers should be dropped whole, and the page must be able to tell which question an answer belongs to.

At present askVersion posts the version query and forgets it. handleReply treats whatever reply comes back as the answer, and the same holds for the requestTimedOut handler. Whichever reply arrives last therefore wins the shared programDownloadUrl, even when it answers a question the user has since replaced. I number each request with m_requests and tag the reply with that number and with the device type it asks firmware for. handleReply and the time-out handler then ignore any reply whose number is not the latest. A time-out for a stale request is also not emitted as a failure. I keep a separate record of which device type the stored address belongs to. firmwareUrlFor returns the address only for that exact type, and an empty string otherwise or after a failure. A software query records an empty type, so its address is never taken as firmware.

getFirmVersion now returns the request number. While sigReturnVersion is being emitted, m_answering holds that number, so the page can check answeredRequest against what it asked for. The QML callers still need a check that they use it. A test should fire two firmware queries in a row and have the first answer arrive late. It must confirm that the first answer is dropped, and that firmwareUrlFor for the first device type returns nothing.